Writing the FAT image back to disk today reports its failures through the disk access object's own prompt. Callers already have a prompt of their own. Recovery code such as undelete and rename is moving off the view context and onto plain collaborators. The writer should report to whatever prompt the caller supplies, so recovery logic can run and be tested apart from the UI.

WriteFatImage writes FAT 1 and, when the image has a second copy, FAT 2. When a write fails it shows kFat1NotWritten or kFat2NotWritten through access.Prompt(). That ties the message channel to DiskAccess. It also doesn't fit the callers being reworked: UndeleteRun now takes DiskAccess, MemoryBudget and PromptPort separately, and RenameEntry takes a PromptPort argument. Those callers report everything else through the prompt they were given. Keeping access.Prompt() here would split one operation's messages across two sources. I'm adding an explicit PromptPort& parameter instead, the same pattern the directory loading now uses.

The rest of the behaviour stays as it is. An undersized table still returns an empty result. FAT 2 is still attempted after FAT 1 fails. FSInfo is updated only when FAT 1 was written. The declaration in the header changes to match, and every caller probably needs to pass its prompt. A test should use a fake PromptPort and check that a failed FAT 1 write produces kFat1NotWritten, and a failed FAT 2 write produces kFat2NotWritten, on that port.